Two title-screen tests, the parameterised one where an input starts its mode and reaches Get Ready, and the demo one where Space ends the demo and the next Space starts the players' game, each set up the same fast-forward arrangement by hand. Each creates a shared flag and hooks the run's every-pass callback so that the virtual clock jumps ahead by one idle step while the flag is set. The copies should collapse into a single shared piece of setup so that future tests can use it too. Neither test's behaviour should change.

Today both tests do the same thing. They make a shared_ptr<bool> set to false and assign run.everyPass a lambda that adds kIdleStepNs to fixture::s_virtualNs whenever the flag holds true. Later the test flips the flag to skip idle waits quickly. The two copies are the same apart from where they sit: one test declares the flag before the GameMainRun, the other declares it alongside the other shared state. If one copy is ever changed, for example to a different step, the two tests will quietly drift apart. The same kind of tidying is happening elsewhere, with the screenshot helper in the fixture replacing a local copy and a sample-pixel helper replacing repeated blocks in the row samplers.

I'll add a small free function next to IdleFrames. It takes the GameMainRun by reference, installs the everyPass hook, and returns the shared flag. The callers keep their local fastForward name, so every later line that sets *fastForward stays as it is. I could instead make this a GameMainRun member or put it in the shared fixture header. For now only this file uses it, and keeping it local avoids changing the fixture's interface. Note that the helper assigns everyPass outright, so any hook set earlier is replaced. That matches what both tests do today, since each sets the hook right after making the run.

The flag has to be shared, not held by value. The lambda outlives the helper's stack frame, and the test mutates the flag later, so shared_ptr ownership stays. Both tests should pass exactly as before. Flipping the flag must still speed the clock by kIdleStepNs per pass, and nothing else is there to pin down.